In the module setup, the `ComplexFunction` class is registered up front next to `RealFunction`, far from its own bindings. Each class's registration should sit directly above its methods so the file is easier to follow. Mixed real/complex arithmetic and signatures must keep working.

Right now both `nb::class_` objects, `real` and `complex`, are created one after the other. Then `RealFunction` gets `bind_construction`, its `__add__`/`__mul__` overloads (some taking `ComplexFunction`), and `bind_members`. Only after all that does the `complex` block start. A reader has to jump back to find where `complex` was declared. I want each class declared right where its `bind_construction` call begins, so the `complex` declaration moves to just before `bind_construction(complex)`. Nothing else changes.

The risk is that the `RealFunction` overloads mentioning `ComplexFunction` are now defined before that type is registered. With nanobind, argument conversion happens at call time, and I believe signature text is produced lazily, so this should be harmless. I still need to confirm that stub generation or `__doc__` for those overloads prints `ComplexFunction` and not a raw C++ name. A test should call `RealFunction + ComplexFunction` and `RealFunction * ComplexFunction`, plus the reverse direction. It should also check that the overload signatures name the Python class.